The rules for reading a directory list such as PATH are split across the two platform file-system sources and the search-path module. Code that only needs to split a list has to link the file-system layer to get them, and the compiler cannot see the per-platform answers at compile time. These rules should live in one shared place that any module can include, and they should stay exactly as they behave today.

Right now each platform file defines `path_list_separator` (';' on Windows, ':' elsewhere), `backslash_separates` and `trim_list_piece` out of line, and fs.h declares them extern. So the inline `is_path_separator`, which relocation calls on every byte of the program's path, reads a bool it cannot fold. The walk itself, `read_list_prefix`, sits in the search-path module behind a `next_list_prefix` wrapper. I'll move all of it into one support header that picks the platform values at compile time. It will hold `is_path_separator`, `trim_list_piece` and `next_list_prefix`, made inline there. fs.h will include it, so existing users keep compiling, and `load_search_path` can call `next_list_prefix` directly. The Windows file's drive-letter comment is left hanging and should move with the separator. `next_list_prefix` uses `is_separator`, so I still need to check the header can reach it, and that every other caller includes the header.

The behaviour must not shift. An empty piece becomes "./" with length 2. That piece reports false on Windows and true on POSIX. Quotes are stripped only when the piece is at least two bytes long and quoted at both ends, so a lone quote stays, while `""` empties and is skipped on Windows. A '/' is appended unless the piece already ends with a separator, and `backslash_ends` widens that check to a backslash. Tests should pin down each of these cases on both platforms.